The drill's rules page is the only place the player learns how the scoring judge rules where common rule sets differ: kiriage mangan, counted yakuman, dora stopping at yakuman, which yakuman count double, renhou, green-all without hatsu, open tanyao, pinfu tsumo fu, the double-wind pair and red fives. Today only the red-five line is checked, so the page can leave out a convention or say something the judge does not do. I want a check that each of these conventions is named on the page and that the judge really rules that way.

The existing question-scene test reaches the rules page and checks one thing about the words: that the line saying red fives are dora sits above the start button and inside the panel. Nothing ties the rest of the page to the judge. The text probably comes from a parameter file and the judge lives in the mahjong scoring code. Either one can change without the other, and the player would then be told a rule the judge does not follow.

I want one table of rows. Each row holds the exact words the page must carry and a flag computed from the judge itself. A row then fails for one of two reasons: the words are missing, or "the judge does otherwise". I could hard-code true for each row and test the judge somewhere else. That would bring back the drift I am trying to stop, so each flag comes from a live call. For scoring classes and payments that means ScoreClass and PaymentForScoreId: 30 fu 4 han and 60 fu 3 han are mangan, 13 han pays 320, and 26 han pays 640. For yaku it means YakuHan, and YAKU_SUUANKOU_TANKI is worth 26 when closed. For whole hands I use EvaluateTestHand over ParseHand and ParseSituation from the hand-notation test helpers. That needs the scoring and hand-notation headers, plus two small local helpers: one judges a hand and expects EVAL_OK, one tests a yaku bit.

Several rows need care with the hand I pick. For "dora stops at yakuman", I use a closed full flush with riichi and three 9m dora indicators. I sum dora, ura and aka with the han of every yaku bit from YAKU_NAGASHI_MANGAN up to YAKU_COUNT, using the hand's closed flag, and require that total to be above 13. The judge must still report exactly 13 han with i_ykm zero, so the hand is a counted yakuman and not a true one. The double-wind pair row uses an east pair for an east seat. I expect 32 fu: 20 base, 10 for the concealed ron and 2 for the pair. That pins down that the pair gives 2 and not 4. Pinfu tsumo must keep both the pinfu and menzen tsumo bits and still come to 20 fu. Renhou uses the "first" situation and must reach 13 han. Green-all uses a souzu-only hand with no hatsu. Open tanyao uses a chi meld.

Reading the page also needs care. I find the text sprite by a phrase only the rules page carries, "点数申告テストです". The page wraps at line feeds, so a phrase can be split across lines. I strip every '\n' from that text before searching. Each expected phrase goes through SjisText so the search compares the same encoding the sprite holds.

Other changes may be needed. If the page wording lacks any of these phrases, the rules text has to gain them in those exact words. The judge or result page may also need fixes if a row exposes a mismatch. For example, a single double yakuman such as suuankou tanki should be named ダブル役満 on the result page, not 役満. Whether the rules text changes, and where it lives, still needs a look.

The test should pin down each phrase's presence and each judged fact independently. Then a failure says clearly whether the page or the judge strayed. The existing layout checks for the red-five line stay as they are.